The comment on TScriptMaker::Make is misleading. It describes `closing` as one optional last command that is used "when not 0", but the parameter is a list of command lines. Someone reading it would misunderstand what callers pass and where those lines go. The comment should describe the list correctly.

Make takes `closing` as a vector of TLcfEventScriptLine that defaults to empty. It builds the main block from `b_.Range(0, kMaxLines)` and then appends every closing line to `lines_` in order. The current comment treats `closing` as a single command checked against 0, which sounds like an older int parameter. Nothing in the body works that way. An empty vector simply adds nothing, and several closing lines are all kept.

I'll only reword the comment so it matches the order the code produces: up to kMaxLines commands, then the closing commands that stop an auto-start page from starting again at once, then the end line. The end line is probably added after this loop, but I should check the rest of Make to confirm that. Behaviour does not change, so no test is needed here. The save-on-exit work in the runner and its tests is a separate matter and does not touch this class.